`drg tables dump` accepts an empty value for `--labels-from`, for example when a shell variable is unset. It then dumps without labels and exits as if nothing went wrong. It should reject the empty value with a usage error (exit code 2), the same way other folder options already do.

The exit-code test in DrgTool already pins down that an empty folder name is refused for `--tables`, for the TABLE_DIR argument of `tables check` and for `--to` on `diff`. Each gets exit 2 and a message naming the option followed by "an empty folder name". `--labels-from` on `tables dump` probably skips that check today. An empty string likely ends up meaning "no labels" or the working folder, so the dump succeeds quietly with the labels missing. A blank option value should be treated as a mistake, not as a valid choice.

I'll route `--labels-from` through whatever validation the other folder options already use. That way the wording and the exit code stay the same, and I don't write a new message by hand. Where that shared check lives in the argument parsing still needs a look. The test case runs `tables dump t s --labels-from ""` and expects exit 2 and the text "--labels-from: an empty folder name". It sits next to the existing empty-folder cases.